When the GUI thread is held up, a camera reply that has already reached the socket goes unprocessed. The next request or skip count then treats the exchange as still hanging and aborts it or fails it. A reply that has truly arrived should finish its exchange before any later request is weighed against it, for both the HERO3 and the HERO4 links.

This shared helper file now has only the camera datagram-target lookup. The links decide whether an exchange still hangs from the socket's state and from what readyRead has already delivered. Bytes the kernel holds but the event loop has not yet turned into readyRead look the same as no reply, so a busy GUI thread makes a finished exchange look stalled. I want one helper that checks the descriptor without blocking, using poll with a zero timeout on POLLIN and accepting POLLHUP or POLLERR so that a peer close also counts. When input is waiting it calls waitForReadyRead(0), which returns at once and lets Qt read the data and emit readyRead, or handle the close, the way the event loop would.

Driving the socket this way is better than reading from it directly, because the existing readyRead and disconnected slots keep all the framing logic. The helper bails out unless the socket is connected and its descriptor is valid. Callers have to bound repeated passes. A reply still streaming in should stay pending, so CameraReply::takeArrived stops after 16 passes, and commserver_hero4 skips the call once a reply is already judged. Tests should hold the GUI thread while a reply arrives, then check that the exchange completes instead of being aborted by skipped polls.